Every module in the library (jstr, json, the JSON writer, str) has its own out-of-memory and fatal-error handling. Each copy prints a slightly different message and then aborts. The allocation checks are repeated at every call site, and some paths check in different ways. Allocation failure and fatal limits should be handled one consistent way across all modules. Each module should keep its own name prefix in the message.

In this file, jstr has a private out_of_memory that writes "jstr: out of memory" to stderr and aborts. Both reserve and jstr_init call realloc or malloc, test the result for null, and call it. The json tokenizer, the writer (through its die helper) and the str builder (through str_die and str_xrealloc) each repeat the same pattern. The prefix is not the only difference between them: str_xrealloc also maps a size of 0 to 1. The fix is to route all of these through a shared mem.h that provides mem_alloc, mem_calloc, mem_realloc, mem_die and mem_out_of_memory, each taking a module tag. Keeping a small helper per file would still leave four copies that could drift apart.

Here, reserve assigns the result of mem_realloc("jstr", ...) directly to w->buf, and jstr_init uses mem_alloc. Since mem_realloc does not return on failure, the temporary pointer is no longer needed. The cstdio include was only used by fputs, so it can be dropped. str_xrealloc mapped a size of 0 to 1, so I need to check whether mem_realloc does the same. Tests should check that normal growth still works, and if possible that failure messages keep the "jstr:" prefix.